Converting a very large program text into its internal codes is much slower than it needs to be. Every keyword is compared in full, and every keyword is tried at every character position. A long or deliberately hostile program therefore makes loading crawl. The wanted outcome is that keyword recognition and word coding stay fast on big inputs, while producing exactly the same codes as today.

In codeKeywords, each candidate word is compared against every entry's standard and Japanese spelling with equalsCaseless. The only shortcut is skipping an empty Japanese spelling. A word can only equal an entry of the same length, so I will check the size first; that check also covers the empty Japanese case. In codeWords, the loop walks the whole text once per table entry. At each position it builds a view of the rest of the text and calls startsWith. It also reads t[i] on a non-const QString, which probably pays a detach check on every access.

I will read through constData instead. I will also hoist the word's first character and reject a position unless it matches before calling startsWith. That comparison is exact, like startsWith, so results cannot change. Rewriting the scan into one pass over all keywords would be a larger change than I want here. Word.front() assumes no keyword table entry has an empty standard spelling; I should confirm that in the tables. Quote skipping stays untouched. A test should check that mixed-case keywords, Japanese spellings and quoted text still code as before. It should also cover a very long line.